When a document records its RB XML project location as a relative path, opening it finds the project file relative to whatever the current working directory happens to be. It should instead be found from the application's folder, so that opening works the same wherever the program is launched from. Documents that are not stored as UTF-8 should also load rather than fail to parse.

In BuildFromXML the decoded RBXMLProjectLocation string becomes rbXMLProjectFile through QFileInfo(path).absoluteFilePath(). For a relative path that resolves against the process's current directory, which depends on how the program was started. I want to build the QFileInfo from a QDir on velmora::ApplicationFolder() plus the path. QFileInfo ignores the directory when the path is already absolute, so absolute records still resolve as they do now. The existing guards stay in place: the hex decode must succeed, the path must be non-empty, and it must contain no NUL. This needs the QDir include. In BuildFromFileContents, load_buffer is forced to pugi::encoding_utf8. Switching to pugi::encoding_auto probably lets pugixml detect the encoding from a BOM or the declaration, so documents in other encodings parse. Plain UTF-8 should still be handled.

For the test, I'll extend MissingAndMovedProjectFiles. It writes a document whose location is the hex of the bare name "Moved.xml", with RBXMLProjectPath pointing at the real project. Then it asserts that GetProjectFile() equals the project's absolute path. That only holds if the project sits in the application folder under that name, which the fixture setup still needs a look to confirm.